The command-line tool reads options files, loads documents and re-saves them with its own copies of logic that the editor already has. It reads the raw file, checks by hand that the text holds a document line, and writes the output file directly. The result can drift from what the editor does on open and on autosave, and the same rules live in two places. The CLI should load and save documents exactly as the editor does. It should keep its current error and warning messages. It should still never create the options file.

Today `ReadOptionsIfPresent` checks `IsRegularFile(kOptionsFileName)` and calls `ReadWholeFile` and `OptionsFromJson`. On failure it prints a warning and resets to defaults. `LoadInto` repeats the editor's read path: it checks that the path is a regular, readable file, reads it, rejects text without a document line, and then calls `ReadDocumentText`. `Resave` writes `WriteDocumentText(ctx.Obj)` to `DocumentFilePath(args.Output)` through `WriteFileAtomically`. Each of these repeats a rule the editor already has, and the editor's version has its own way of handling a non-regular path and of checking for a document before touching the scene.

The editor's `LoadDocument` can't be called from here, because it talks to the user through `ctx.Req` and sets the window title. So I'm splitting it: a quiet `LoadDocumentFile(ctx, mode, path, loadPicture)` reads, checks and places the document, and returns a `DocumentFileLoad` outcome (Loaded, NotRegular, Unreadable, NotADocument). `LoadDocument` keeps the messages and title handling and calls it. The CLI switches on the outcome and keeps its two messages: "is not a document" for NotADocument, and "cannot read document" for everything else, so NotRegular and Unreadable fold together the way they do now. The `::access` check goes away, and an unreadable file now shows up as Unreadable from `ReadFile`. Pictures are still loaded only for the png and svg commands.

For options, a `ReadOptionsFile(dir)` in the io layer returns a state (Absent, Damaged, Read) along with the options, which are defaults when the file is absent or damaged. The CLI warns only on Damaged and copies `read.Options` either way. A folder named like the options file reads as Absent. Reading must never create the file, which is the promise the comment makes.

For saving, `Resave` and `ImportSvg` both call `SaveDocument(ctx, args.Output, 1)`, the call the autosave makes, so the document keeps no name. The printed path stays `DocumentFilePath(args.Output)` through `Written`. `ImportSvg` builds an `EditorContext`, moves the layer into `ctx.Obj` and saves it, and its separate write-error message is replaced by `Written`'s. I should check that `SaveDocument` with copy 1 writes to the same path `DocumentFilePath` reports and doesn't touch `ctx.DocFile` or call requesters that a bare context can't serve. The header moves also mean updating includes: `edit/document_file.h`, `io/options/options_file.h` and `io/document/document_writer.h`.

Tests should pin down four things. First, `LoadDocumentFile` returns Unreadable for a missing file, NotRegular for a folder, and NotADocument for a PNG or an empty file in every mode. In each of those cases the document stays unchanged and no messages are shown. Second, a merge that succeeds adds the object and leaves `DocFile` empty. Third, `ReadOptionsFile` reports Absent without creating the file, treats a folder as Absent, reports Damaged with defaults for non-object JSON, and reads members the file contains while members it lacks come out as 0. Fourth, the existing CLI tests should still pass with the same messages.